After the FTP window has been used as an open or save dialog at a fixed size, going back to service mode leaves it with reset size limits and layout constraint rather than the ones it had before. The window should get back exactly its former service-mode limits and stay freely resizable by the learner.

Today Activate sets the frame layout's constraint to SetNoConstraint and pins minimum and maximum to the fixed dialog size whenever the mode look has a FixedSize. Otherwise it always forces SetDefaultConstraint and resets the limits to zero and QWIDGETSIZE_MAX. That overwrites whatever limits and constraint the service window had to begin with, and it does so even when no dialog mode ever ran. Hard-coding other defaults would just trade one guess for another. I would rather record the window's real minimum, maximum and layout constraint in an optional the first time a dialog mode takes over, then put them back and clear the optional when a non-dialog mode activates.

The capture happens only when nothing is stored yet, so going from one dialog mode straight into another does not record the dialog size as the service limits. If nothing is stored, service mode leaves the window alone. The window may have no layout, so the constraint defaults to SetDefaultConstraint in that case. This moves into its own helper, HoldDialogSize, and the header needs QLayout and QSize. A test should switch back to service mode after a dialog run, resize the window to 900 by 700, and check that the size holds.